The node header file keeps its own private copy of the little-endian 32-bit put/get routines. The ring log keeps one too, the UID value file spells the same byte shifts out inline, and the wire code declares a PutLE32/GetLE32 pair of its own. That is several hand-written versions of one encoding that could drift apart. I want the foundation code to use one shared set of little-endian word helpers. The node header's 20-byte image must stay exactly as it is, so existing data still reads back.

Today EncodeNodeHeader writes uid, kind, timeStamp, flags and spare as five 32-bit words at offsets 0, 4, 8, 12 and 16. It does this through a file-local PutU32 that stores the low byte first. DecodeNodeHeader reads them back with a matching GetU32. The ring log has its own PutU32/GetU32 pair, and the UID file reader and writer shift bytes by hand. The wire header declares PutLE32/GetLE32, which makes that the obvious name for a shared helper.

My plan is to put PutLE32 and GetLE32 in a byte-order header under foundation/util. The node header, the ring log and the UID file code will include that header and drop their local copies. I am not pulling the wire layer's header into foundation code, because foundation should not depend on the wire layer. The wire header will include the new util header instead, and its own declarations come out so there is a single definition. The helpers must work at any address and on any host, byte by byte, with no memcpy of a native integer. Offsets and field order stay untouched, so the on-disk and in-memory images do not change. I will also update the file's layer comment to name the byte-order helpers.

I still need to check any other callers of the old wire declarations, plus the build files, so the new header compiles everywhere it is used. A test should encode a NodeHeader with distinct, high-bit-set values in each field. It should check the exact bytes at each offset, then check that decoding returns the same header. The same check is worth running on an unaligned buffer.